The "MK842" model name is written out in more than one place: the default-table check in TableFile and the model query in ProgrammerLink. These copies can drift apart from each other and from the full tag text. The model name should be defined once, so that both checks always agree.

TableFile::LoadDefaultTable has its own file-local kDefaultTableModel set to "MK842". It takes a view of that many bytes at kModelTagOffset in the table and rejects anything that does not match, showing kNotMk842DefaultMessage. ProgrammerLink::QueryModel has a second literal "MK842" and compares it against the start of the tag it reads. The shared header already holds kModelTagText, "MK842 V3.8.5". So the name exists three times, and a rename would have to be done in each place by hand.

I'll put a single shared constant in the header next to kModelTagText, taken as the first five characters of kModelTagText. That way the name cannot differ from the tag we write. Both callers will use it, and the anonymous namespace in this file goes away. The behaviour stays the same because the value is still "MK842". A test should check that the default-table check accepts an "MK842" tag and rejects another model, and that QueryModel still returns ThisModel for a matching tag.